When `send` refuses a message file before connecting, for example because an address is bad or an attachment is unreadable or not a regular file, it still saves a "Kept:" copy of the message. The file already stays where it is, so that copy is clutter. Only a message read from stdin needs a kept copy, since it would otherwise be lost.

Today, in RunSendOrReport, when sender.LocalInputComplaint finds a problem with the request, only the find path prints the "Not sent:" complaint and returns kExitFailed. A plain send of a file goes on into the kept-copy path. That is why the message input test expects the fifo attachment case to keep the message (the trailing true). It is also why ListThatIsNotAddressesIsRefused expects "Kept: " on stdout. I want that early return to also cover any message that did not come from stdin, so the condition becomes find or options.file differing from "-". I am not dropping the kept copy for local complaints altogether, because a piped message has no other home.

In this file the fifo attachment case loses its kept flag, and its comment should say the file stays put. The send command tests need the same update: the missing-attachment failure flips to false. The bad-address test should check for empty stdout and an empty kept folder, and should add a piped run through "-" that still prints "Kept: ". The error text and exit code 1 are unchanged.